When a script writes to a save file past the largest position a script integer can name, the later write fails. The next open then reports only that the file could not be saved whole. The user should also learn why, for example that the write would pass 2147483647 bytes. The file must keep its old contents.

Today SQFile::closeFile prints one fixed line when the close of a written file fails: the path, "could not be saved whole", and a note that the file keeps its old contents. Whatever made the write fail is dropped, so the user sees that a save was lost but not the reason. The case I care about is a script that seeks to 2147483643 and writes two integers. The first write ends exactly at 2147483647 and returns 0. The second would go past that, so it returns -1. The test takes that as given, but I still need to check where the write layer stores the reason. I plan to ask the file for its last write error through getWriteError and put it in parentheses after "saved whole", leaving the parentheses out when the reason is empty. That keeps the existing message for failures with no stated cause.

The test writes "old", then does the seek and the two writes. It checks the results "0 0 -1". It then reopens the file for reading and expects "-1" from that open and a size of 3. Around that open, it captures stderr and matches the line from the file's name on, including the file's path and the limit, so the wording is pinned down. The file should stay sparse, as the neighbouring test says.